When a project file gives one receiver cell two station roles, the load keeps both. Examples are two stations sharing an entry manager, a station's track that is also its own or another station's manager, and a general manager's station that watches its own manager. The stations then contradict each other.

Separately, reading a general exit manager back from the bus links it to any receiver with the stored address, even one that runs no entry manager.

Wanted: the load keeps one role per cell and says once, in its own box, which roles it gave up. Reading back takes a link only to a real entry manager and otherwise says the link was not taken.

Right now the two-roles test only passes because of expected failures. Cases 0 to 2 are marked "the load keeps both roles" and abort there. Case 3, a general manager's station watching its own manager, gets through the contradiction check but is marked as failing the whole-project comparison. In the read-back test, the "a watched track's" case is marked as linking to a module that is no entry manager. The comment there says plainly that the link search takes any receiver with the address. These marks describe real defects, so the code has to change, and then the marks go away.

For the load, each doubled cell keeps the role its own record supports: its station index, its function and, for a track, its track number. If no role matches, it keeps the first role in the table's order. Every other role is given up exactly as when a cell has no fitting module. The station stops naming the cell, and a manager-built station left without a manager is deleted. I prefer this over rejecting the file or always keeping the first claimant, because the cell's own record is the best evidence of which station really uses the module. It also matches the existing handling of cells without a fitting module, so the report can share the same wording and deletion tail.

The report goes through a sibling of the existing role-mismatch check, run as one more step after the station-cell check during project loading. The new box says "gibt Zellen mehr als eine Bahnhofsaufgabe", lists the roles given up in the form "der Bahnhof N als Einfahrmanager/Gleis t die Zelle (x, y)", and ends "die Bahnhöfe nennen sie nicht mehr". That shared message building probably deserves a small private helper. Giving up a role can leave a cell whose module still carries a station that no longer names it. A station-mark check after the resolution reports that case too; one out-of-range fixture in the project-error tests therefore gains that message.

Edge cases matter in the data rows. Case 4, a general manager watching another station's exit manager, is legitimate: a watched track may be another station's module. It must yield no box at all, so the test asserts the box list is empty when nothing is expected. For case 1, the track's own record names Nord, so Sued (station 2) loses its entry-manager role at Nord's first track cell. For case 2, Nord's entry manager cell keeps the manager role and station 1 loses track 3. For case 3, station 3 loses watched track 2 at its own manager cell. When an exit manager's role is given up, its link and bypass go with it. The linked entry manager coordinates are cleared only when they were named just for the link.

For read-back, the link is taken only when the addressed cell is a receiver running the entry function, either the station dialog's or a general manager's. Otherwise the link is not taken and a box says "Die Verknüpfung wurde nicht übernommen." That changes the single-sensor row too: address 50 must now be reported. The module's own address stays silent with no link. Address 40 and Nord's entry manager link without a box.

So the tests pin down exactly one "Anlage laden" box containing the precise role text, or none for case 4. After loading, both the contradiction check and the whole-project comparison must be clean. For read-back, each row states whether the link is set and whether the refusal message appears.